The readiness report in the start-up benchmark helper is awkward to read: a declaration hangs off an `if` with an attribute in between, and what happens when the write fails is never stated. Tidy it without changing behaviour, and match the formatter's current line width.

Today `Report` returns if `reported_` is set, then sets it, then guards the one-byte `::write` with `fd_ >= 0` as the sole substatement of an `if`. That statement declares a `[[maybe_unused]]` variable, which reads badly and may draw compiler warnings. I'll fold the descriptor check into the early return (`reported_ || fd_ < 0`) so the write is unconditional below it. With no descriptor, `reported_` now stays false, but nothing is written either way, so the observable result is the same: one byte at most, and only when a descriptor exists.

I'm adding a short comment saying that a failed write is deliberately ignored, because the waiting benchmark notices the missing byte. The three-line `FdFromArguments` and the `PrivateFolders` pattern string in the other file are reflowed to the formatter's wider limit, with no change in meaning. A test should check that exactly one 'r' arrives on the pipe even when the filter fires repeatedly.